In the wage box, Ctrl+C and Ctrl+X always go to the window's menus, even when text in the box is selected. A user who selects the wage and presses Ctrl+C cannot copy it, and Ctrl+X does not cut it. With a selection, these keys should copy and cut it as in any text box. Without a selection, they should keep going to the menus.

Today WageEdit::event catches ShortcutOverride when m_ctrlKeys is CtrlKeys::ToMenus. For Ctrl plus C, X, R, E or H it ignores the event, so the window's menu shortcuts fire instead of QLineEdit's own handling. That is why Ctrl+C copies via the menu (the test's clipboard texts) and Ctrl+X leads to the exit questions. The cause is that C and X are treated unconditionally. I keep the ToMenus behaviour and only make C and X depend on hasSelectedText(). With a selection, the override falls through to QLineEdit, which copies or cuts. Without one, the menus still get them. R, E and H are unchanged.

The class comment needs the exception spelled out. The test should select all in the box and press Ctrl+C, then check that the system clipboard holds "823.05". It should press Ctrl+X and check that the box is empty, with no exit question. It should also check that the menu clipboard's count stays at five. After that, Ctrl+X with no selection must still reach the exit path.